An attended transfer, made by calling `transfer` with the ID of the other call, puts a Replaces header into the Refer-To URI. Today that header carries the Call-ID and tags bare, so its ";", "=" and "@" appear raw inside the URI header. RFC 3261 section 19.1.1 and RFC 3891 section 6.1 do not allow this, and the transferee may misread the Refer-To. The Replaces value should be escaped. There should also be end-to-end coverage showing three things: the escaped Replaces names the right call, the resulting NOTIFY reaches the referring call, and a transfer naming an unknown call sends nothing.

Right now `UserAgent::transfer` builds the Replaces value from the other call's dialog, prints it into a string and adds it to the Refer-To URI's headers with `uriHeaders.add("Replaces", value, true)`. The Refer-To is later printed as stored, so nothing on the way out escapes it. The result is a URI header like `?Replaces=abc@host;to-tag=x;from-tag=y`. In that form the ";" and "=" collide with URI parameter and header syntax, and "@" is not allowed bare in a header value.

I could teach the URI printer to escape header values. But the stored form of URI headers is probably used elsewhere, and changing how every URI prints is a much wider change than this bug needs. The narrow fix is to escape the printed Replaces value with `kel_sip::escape(value, SipEscapeSet::Header)` right before adding it, and to leave a comment saying why it has to happen there. The receiving side then has to unescape when it reads the Replaces header. That path still needs a look, but it is outside this test file.

The test needs two answered calls between the same pair of phones, and the existing call test already contains the whole invite, 200, ACK sequence inline. I'll pull that sequence into a helper, `answeredCall`, that returns both dialog ID numbers, and have the first test use it. Because a second call produces a second Invited event on bob's side, the helper can't use `waitFor`, which only needs one matching event, or `event`, which takes the first match. So it takes a count, waits with `waitForCount`, and reads the newest match with `last`. The helper returns a value, so it can't use ASSERT macros. It uses EXPECT instead, and callers check `HasFailure()` afterwards.

To check what actually went over the wire, the recording window has to keep the message text. `SeenEvent` gains a `text` field, filled from `message->print` when a message is present. The transfer test finds the "Refer-To:" line in bob's Referred event. It gets the replaced call's Call-ID and tags from alice's dialog via `withDialog`. The to-tag is bob's tag, which is alice's remote tag, and the from-tag is her local one. The test then expects `?Replaces=` followed by the Call-ID with "@" as %40, `%3Bto-tag%3D`, bob's tag, `%3Bfrom-tag%3D`, alice's tag, and the closing ">". Building the expected Call-ID assumes it contains an "@". The generated Call-IDs probably do, but if one didn't, `find` would return npos and the `replace` would throw, which is worth keeping in mind.

The test also pins down the notification path. Bob's Referred event must carry the ID of his side of the first call. Bob answers 202 and sends an active NOTIFY with a `message/sipfrag` body of "SIP/2.0 100 Trying". Alice must then see `kNotifiedActive` on her subscriber window with the ID of her first call, not some separate subscription of her own. The test also waits for `kReferSucceeded`.

Last, `transfer` with a call ID that names no dialog (9999) must return false, so nothing is sent when there is no call to replace.